When the CLI builds a chart from a GHRSST file, it reports the timestamp but not the local magnetic variation. Anyone using the chart with a compass has to look that up elsewhere. The chart command should also print the World Magnetic Model variation for the chart's area and date. For the test chart off Cape Cod in December 2026, that is about 14° west.

Today the chart test runs the command on a GHRSST file and checks only that it exits with status 0 and that the output contains the timestamp line. It then runs info, and probes four positions to compare readings with the data at the nearest cell. I want the output to carry a "variation: " line giving the signed WMM declination, with west negative. The test finds that label and parses the rest of the output as a number, expecting about -14.3 within 0.7. That tolerance allows for which point of the chart the model is evaluated at. Because the test parses everything after the label, the variation line has to be the last thing printed. Any later line would make toDouble fail and return 0. A missing label gives indexOf -1, so the test also fails.

While I'm here, I'm moving the probe points. 41.3,-70.9 and 42.0,-70.0 sit close to the shore around Buzzards Bay and Cape Cod. There the nearest cell is probably a gap or treated as land, so the comparison there is fragile. Open-water positions at 41.25,-69.5, 42.2,-69.8 and 42.6,-69.3 keep the check about data rather than coastline. 43.2,-68.4 stays.